When the cell lists are already gathered, working out the largest and smallest cell error still sorts the whole list into element order on every call, which costs time on big meshes. It should take the cells in the order the lists already hold them, while still reporting exactly the extremes the element order gives. That includes the cases where a cell error is NaN or a negative zero, whatever order the lists happen to be in.

Today `DGAnalysis::computeError` lets the faces add up their sums. It then always calls `sortByEntityKeys(list)` and walks the cells in that order. For each cell it runs `estimator.computeError(c)`, counts a cell with zero `errorWeight` as having no error, and keeps a running max and min seeded from the first cell. Over ordinary numbers the result does not depend on order, so when the lists are gathered (`listsGathered`) I can take them as they stand and skip the sort. There are two exceptions. A NaN fails every comparison, so it ends up as both extremes only if it is the first value met, and a later one is skipped. A -0 and a +0 compare equal, so whichever comes first is the one kept, and the sign bit shows. I can't cheaply predict the element-order result in those cases, so I fall back to it.

The plan is to scan once in list order and note whether any error is NaN or has a negative zero. If none does, I return the extremes at once. If one does, I sort and run the existing loop. The catch is that `estimator.computeError(c)` may overwrite the cell's `errorWeight` and `errorSum`; a test estimator does exactly that. So I save each cell's pair before the first pass and put it back before the second, so each error is made again from the faces' sums. The zero-weight rule moves into one shared helper so both passes agree. A test should use an estimator that forces one chosen cell's error to NaN or -0, on the first and on the last element. NaN extremes should appear only when that cell comes first. The results should match after reversing the lists and when the extremes are computed from the mesh in element order.